Own tests, the ones users write for themselves, keep no record of the keys typed during a round. The system's word and numeric tests, and practice drills, are meant to keep one with their result. An own test's result should carry the same record, timed from the round's start. For a long test it should follow each record as it is shown, and it should honour the test's own red-on-leaving setting.

OwnRound builds its Result in finish() by hand rather than going through Round::scored, so the keys captured by the base class's recorder never reach it. Today startScored() sets focus on the first field and stops there. recordEnded() appends the keyed record and, if showNextRecord() succeeds, updates recordLine. Nothing tells a recorder when a record ends or what the next reference texts are. I will start recording in startScored() with the panel's fields and references, not the base parts'. The red-on-leaving flag comes from definition.feedback == core::Feedback::RedOnLeaving instead of the true the system tests pass. I cannot use the parameterless startRecording(), because own tests use their own panel and feedback.

For multi-record tests, recordEnded() has to call recorder.recordEnding() after appending the keyed record. Then, only when another record is actually shown, it calls recordShown() with the new reference texts, taken through Round::texts. That is why I invert the condition and return early. In finish() the Result gets .keys = recorder.finish(). endRound() must call recorder.stop() so an abandoned or reset round leaves nothing recording into the next one. Whether finish() always runs before endRound() on abandon still needs a look, though stop() after finish() is probably harmless. A test should check that an own test's stored key record holds one typed event per key, and that a long test records each shown record's references.